Several service source files each carry their own private copy of the same one-line helper. It wraps HCNotificationData::foreGroundDataWithText and passes the result as the foreground notice for service requests. The application service has one, and so do the user-setting, challenge and friends services. These duplicates add nothing, and they hide which notification factory each request actually uses. I'd like them gone, with every call site building its notice directly from the notification data factory. The text of each notice and the behaviour of every request should stay exactly as they are now.

In this file an anonymous-namespace function, notice(const char*), returns HCNotificationData::foreGroundDataWithText(text) and does nothing else. getGameProfilePageComparisonInfo, getPlayedGamesInScope, getPlayedGamesForUser and getPlayerReviewForGame each pass notice("...") as the last argument to getAction with kBannerAlternate. The same helper is defined word for word in the user-setting, challenge and friends service files. It is a pure pass-through that has been copied around, and every reader has to jump to it only to find it forwards its argument.

I could hoist the helper into a shared header instead of deleting it. That would leave one more name for the same thing, and the factory call is already short and self-describing. Calling HCNotificationData::foreGroundDataWithText at each site means one fewer symbol per file. The string literals stay as they are: "Downloading Game Information", "Downloaded Game Information" and "Downloading" here, plus the ones in the other services. Since the helper lives in an anonymous namespace in each file, removing it cannot break callers outside those files. The surrounding namespace block still holds applicationOrOwn, so it stays.

The one spot that needs care is the challenge service's listRecords. There a null noticeText currently yields nullptr instead of calling the helper, and that conditional has to survive with the factory call in place of notice. Elsewhere, updateRecord in the challenge service and listUsers and following in the friends service pass a noticeText straight through, and they should keep doing exactly that. I should grep for any other notice( callers in these files before deleting the definitions, so the build doesn't break. No behaviour changes, so a test would only need to confirm that each request still carries a foreground notice with the same text, and that listRecords with a null text still sends no notice.